When another program owns the clipboard, enumerating clipboard formats gives the program nothing. EnumClipboardFormats only ever walks what the program itself put there. Code that first checks which formats are available before pasting therefore concludes the clipboard is empty, even though GetClipboardData(CF_TEXT) would succeed.

Enumeration should list what the other program offers that the program understands: CF_TEXT and the program's own registered formats, which another instance may be holding. Each opening of the clipboard should ask the display once for that list, not once per enumeration step. While the program's own content is pending, the display should not be asked at all.

Today Clipboard::Next locks the mutex and returns 0 unless the clipboard is open. Otherwise it walks data_, the program's own pairs, so it never reflects foreign content. Get, by contrast, already goes to CurrentDisplay().ForeignClipboardData when someone else owns the clipboard. The fix is a matching enumeration path. I want a backend method that reports the foreign formats the program knows, with an empty result on HeadlessBackend. The X11 side requests TARGETS and maps each atom back: the UTF8_STRING, STRING and TEXT atoms map to CF_TEXT, and other atoms are looked up by name. That lookup needs a way to find a registered format by name without registering it, since RegisterClipboardFormatA would mint a new id for every unknown atom name.

In Next I keep the same decision order as reading. If the program changed the clipboard or the display says it owns it, I enumerate data_. Otherwise I use a cached foreign list if there is one, or else ask the display. The display query can block waiting for the selection owner, so I make it outside the lock, as for the data. After the call I re-check open_ before storing, because CloseClipboard may have run in between. The cache lives in an optional that FreeForeign resets, so each opening queries once. I could recompute the list on every EnumClipboardFormats call, but a full enumeration would then make a round trip per step.

A shared helper, After, returns the first format for 0 and the following one otherwise. It returns 0 at the end of the list and for a format that is not in it. The old public Formats becomes OwnFormats so that ClipboardFormats keeps meaning the program's own content.

The tests should pin three things. A fake backend offering CF_TEXT and a registered format enumerates both in order, then 0. The query count equals the number of openings, and enumeration after closing returns 0. Content emptied but not yet closed enumerates as empty without any format query. A separate test should check that the name lookup returns a registered id or 0, and that it does not consume an id.